Some record types have their time limit written by other programs into the CompletionTime column as a date-time, not as a number of hours. Today such a type counts as having no time limit. Its records are never treated as late, so they never get locked or saved with the lateness rules. The wanted behaviour is that a date-time limit acts as a fixed deadline for every record of that type. A record is late once the database clock passes that deadline, whenever the record was created.

When the type row is read, CompletionTime is converted with toInt. If that fails, completionHours stays empty. isLate then returns false at once when there are no hours, so a date-time value in the column is simply lost. I want to keep the hours path exactly as it is and add a fallback. When the text is not an integer but DateTimeText::parse accepts it, I store the canonical formatted text as a separate deadline on Type. I could have overloaded completionHours or converted the deadline into hours relative to each record's creation time. But the meaning is different: the deadline is absolute and creation time plays no part. Keeping it as its own field makes that explicit.

isLate gets a deadline parameter that defaults to empty, so existing callers still compile. When hours are absent, it parses the deadline. It reports late only if both the deadline and the current time are valid and now is strictly later than the deadline. An empty or unparsable deadline still means not late. Hours take precedence when both could apply. The open and save paths in RecordSession must pass offered.completionDeadline and type.completionDeadline.

Tests should fix the boundary on both sides. One second past the deadline is late. Exactly at the deadline is not late, even for a record created weeks earlier. A store-level test should write a date-time into CompletionTime and check that readOfferedType leaves the hours empty and yields the canonical deadline text. PostgreSQL's integer column cannot hold that value, so that test runs only on SQLite.